The card-placement checks need to tell, from a field's text alone, whether it is an integer or a real as Nastran writes it. A real has a decimal point or an exponent, including the bare-sign exponent in "1.5-3" and the D exponent. An integer is a sign and digits. The integer test must still hold for integers too long for an int64. Today the only tools convert the value (strictReal, strictInt). Converting cannot reject "inf" or "nan" by form, and it cannot accept an overlong integer as an integer. Without this test, the check for a card's name in field 2 cannot see whether the next word is the card's id.

The numbers code now has strictReal and strictInt. Both convert a whole field. strictInt gives nullopt when the value does not fit, so a twenty-digit id is no integer to it. strictReal's own reading may take words like "inf" or "nan", which the tests expect to be no finite number. The placement code needs a question about form, not value. In beginsAsCard it asks whether the word after a name such as GRID is an integer id, or for DMI whether the word after its matrix's name is an integer. So I add a scanner that reads the text once and reports None, Integer or Real, and I build isNastranReal and isInteger on top of it.

The scan trims the field and takes an optional sign. It then reads digits, an optional point and more digits, and it needs at least one digit in the mantissa. That makes "." and "-" no numbers, while ".5" and "1." are reals. After the mantissa it may find E, e, D or d, with an optional sign. It may instead find a bare + or -, the Nastran short exponent. In either case at least one exponent digit must follow, and any exponent makes the field real, so "1-5" is a real. Anything left over makes the field None. That rules out "1.5E5-3", "1 2", "1..5" and "0x10". A sign after a bare sign is also refused, as in "1.5-+3".

The test should pin down each of these cases for both predicates. It should also check that whatever the scanner calls Real or Integer, strictReal reads as a finite value, and whatever it calls neither, strictReal does not. That keeps the scanner and the converter in agreement.